The tail of each run, the part shorter than a full vector, goes through a stack scratch buffer, with memcpy in and memcpy out. That adds copies on every short run. We want partial loads and stores handled per lane width, so the wide path can mask its tail, while still never reading or writing past the run's end.

Today the loop over job.count steps W words at a time. Every step zero-fills a W-word aligned array; when n is less than W, it copies n words of element into it and loads from there. At the end it stores the packed result back into the array and copies n words out. This avoids touching memory past the run, but the stack round trip is the same for both lane types. For the 256-bit type, AVX2 masked load and store can do the same thing directly, and masked-off lanes touch no memory. So I want the lane struct to own partial access. The loop just calls L::LoadPart(element, n) and L::StorePart(element, packed, n) and no longer knows how the tail is done.

NarrowLanes keeps the copy approach inside its own helpers, with a 4-word aligned buffer. WideLanes builds its mask by comparing n against lane indices 0–7. Lanes at or past n must load as zero, the same as the old zero-filled buffer, and the store must leave bytes past the run untouched. Tests should cover every n from 1 to W−1 for both lane types. Put sentinel bytes just past the run to prove nothing changes them, and check that results match full-width processing, including the !allKept and needsDestination paths.